The extraction run decides in several places which writer handles each stream, using two flags on the reader: one for "audio is AAC" and one for "video is AVC". Opening, writing and closing then branch on those flags, and the timecode file and the AVI frame-time list are wired up by hand. Adding or changing an output format means editing every one of those branches, and it is easy to miss one. I want a single place that decides, from a stream's first tag, which output file it gets. The run should then open, feed and finish whatever writer was chosen, in one uniform way.

Today `FinishRun` reads `r.AudioIsAac` and closes either the AAC or the MP3 file. It then closes the timecodes, and reads `r.VideoIsAvc` to either finish the MP4 or write the AVI index, patch its header and close the file. `ResetReader` clears both flags. In `ReadTags` the timecode file is opened directly through `modTimeStampWriter::OpenTimeStamps`. Every video tag writes a timestamp and also pushes it into `run.avi.FrameTimes`, so the frame-time list lives inside the AVI writer's state. The codec decision is spread across the audio and video tag handlers, which set those flags, and again across this file, which acts on them.

The fix is to let an output table map each stream's first body byte to an output kind and file name, or to a refusal. Each stream becomes a track that holds its choice and a writer made from that choice. With that in place, `FinishRun` no longer needs to know codecs. It finishes the audio track, the timecodes track and the video track in that order, which keeps the order the current code already uses: audio, then timecodes, then the AVI index and header. I considered keeping the flags and adding more branches for each new format. I rejected that because the handlers already switch on codec ids, and a third copy of that knowledge here would drift.

A track can end a run with no writer. A refused audio codec returns before any writer is made, and a run can end before a stream ever appears. So the finish step has to check that a writer exists before calling it. The timecodes become an ordinary track as well: chosen for its section with the same options, built through the same factory, and opened with empty stream parameters. Each video tag's timestamp still goes both to that writer and into a frame-time list. That list now sits on the reader, so it outlives any one writer and is passed to every writer the factory builds.

Other parts have to move with this. The two flags go away from the reader and from `ResetReader`. A separate reset has to clear the three tracks and start a fresh frame-time list. I still need to check that every caller of `ResetReader` also calls it. The factory call needs the section's policy, the folder text, the FLV handle, the writer settings and the frame times. The audio and video handlers have to make their writers through the same helper. For AAC and probably AVC, the writer is made on the first tag but opened only once the sequence header supplies the configuration.

Tests should pin down several things. First, the table's mapping: MP3 goes to the MP3 kind, AAC only with the all-codecs option, H.263 and the VP6 variants go to AVI, AVC only with the option, and everything else is refused. Second, finishing a run with a refused audio track does nothing for that track. Third, each video tag adds exactly one frame time and one timecode. Fourth, the output files are finished in the same order as before.